The grid's helper handles for cell objects, printing and report files only work because the grid window declares them friends. They reach straight into its private state and take the table lock again in every method. The report files helper is also rebuilt on every call, so it has nowhere to keep its save thread between calls. I want each handle to work only through what the grid window offers publicly, and to keep the table locked for as long as it exists. The report files object should last as long as the grid. Single-cell text, colour, font, border and kind operations should also get a handle of their own.

Today GridCellObjects, GridPrinting and ReportOpenSave are friends of CTableCtrl and reach through grid_.d into the private part. They use the table, the graphics store, the drop-down pointer, the print state and the document name directly, and almost every member starts with auto lock = grid_.Lock(). AttachComboData shows the cost. It includes the private header and the combo editor header, dynamic_casts d->dropDown to CInComboBox, and hides and deletes it by hand. The window's internals leak into every handle, and the handle becomes a second owner of the drop-down. files() returns ReportOpenSave by value, so each call builds a fresh object. Anything it starts, such as a background save, has no lasting owner.

My plan is a common handle base that takes the lock when the handle is made and holds references to the table and the print state. Handles then write table_ and print_ instead of locking per call. Where a handle needs something that belongs to the window, the window exposes it publicly. Art() and Graphics() give access to what cells are drawn with, and CloseComboOn(CellId) closes an open combo on a cell. HeaderSelect() reports the ruler-selection setting. LoadReport puts a report's table in place together with the view and focus reset that a load implies. With that surface in place, the friend lines for GridCellObjects, GridPrinting and ReportOpenSave can go, and only CTableCtrlPrivate and RecordWrites stay friends.

Some things belong on the window rather than in a handle. PrintTable opens a dialog and shows message boxes, and SetPrintDocumentName writes the window's own documentName, so both move onto CTableCtrl. GridPrinting keeps the page list, the page breaks and the off-paper cells. ReportOpenSave becomes one object per grid, and files() returns a reference, so its save thread lives as long as the grid does. I also add cells() in const and non-const forms for single-cell edits, following the pattern of cellObjects().

Holding the lock for a handle's whole life raises some edge cases. GridCellObjects now includes GridNames, so one handle may make another while it lives. The lock must therefore be re-entrant, and I still need to check that. Callers must not keep a handle across an event loop or store it. PrintTable probably uses printing() internally while a dialog is open, and I need to make sure the lock is not held across that dialog. The repaint done by a handle is now guarded by IsCellInView before RedrawCell. This keeps the old effect of repainting only visible cells, but it goes through public calls.

LoadReport needs care in what it promises. A running load stops, the selection flags come from the report, and when there is a window the view goes to the top left and the first editable cell takes the focus. A null report, or one without cells, gives a blank table of 50 rows and 10 columns and returns false. Only an interactive grid, meaning its window is shown, tells the user about it. Every caller of the old files(), PrintTable and SetPrintDocumentName has to be updated, and so does the file header comment about which handles exist and how they lock.

A test should check the following:
- AttachComboData on a cell with an open combo closes that combo, and an open combo on a different cell stays open.
- Two calls to files() return the same object.
- LoadReport(nullptr) on a grid with no window returns false, leaves a 50-by-10 table and shows no message.
- SetPrintDocumentName is the name a print job carries.
- Page break and off-paper cell operations behave as before through the handle.